The 12-bit core programming code spells out the same three-command program cycle twice: once in the retry loop that waits for the word to read back, and again in the overprogramming loop. If the two copies drift apart, the retry and overprogramming phases could pulse the device differently. They should share one definition of a program cycle, with no change in behaviour.

Right now program12BitAttempts runs up to 10 attempts. Each attempt sends LOAD_DATA_PROGRAM with s.fileWord, then PROGRAM_COMMAND, then END_PROGRAM_COMMAND, and then reads back with READ_DATA_PROGRAM, comparing the low 12 bits against s.fileWord. Later, programCode12Bit overprograms with 10 * failed cycles, and each of those sends the same three commands in the same order. After that it reads back once more and compares the full readBack to fileWord. The duplication is the whole problem. A one-sided change to a command argument or to the order would make overprogramming differ from the retry cycle without anyone noticing.

I'll put the three sends into a small helper that takes the Session and uses s.fileWord. Both loops will call it. The read-back stays outside the helper, because only the retry loop reads after every pulse, and the overprogramming loop reads once at the end. Folding the read into the helper would add reads to overprogramming, so I'm keeping it out. When failed is 0, the overprogramming loop still runs zero times. Other 12-bit paths in the file, such as configuration or ID writes, probably don't use this exact sequence, but that is worth a quick look. A test should record the ICSP command stream for a word that needs several attempts and check that the sequence and count are unchanged: three commands per cycle, plus one read per attempt and one final read.